The arithmetic model keeps its tables in two separate allocations. The 16-bit interval starts and decoder table share one, and the symbol counts sit in a second, 32-bit vector. That makes each model larger than it needs to be and spreads it across two heap blocks, so fewer models stay in the first-level cache during LAZ decoding and encoding. I want each model's tables smaller and contiguous, with the shared fresh-model restart still working, and identical coding results.

Today `ArithmeticModel` holds `storage16` (distribution, plus decoder table when `table_size` is nonzero) and `storage` (uint32_t `symbol_count`). `rebind()` derives the pointers from both vectors. The copy and move operators handle both, and the fresh-model cache keeps both vectors plus two `fresh16_`/`fresh_` pointers. `init()` also takes an optional count table that I intend to drop. Dropping it needs a check that no caller passes one.

My plan is to narrow the counts to 16 bits and put everything in one `uint16_t` vector laid out as distribution, then counts, then decoder table. The allocation becomes `2 * symbols + table_size + 2 + 2` when there is a decoder table and `2 * symbols` otherwise. `rebind()` sets `symbol_count = distribution + symbols` and the decoder table at `distribution + 2 * symbols`. The fresh-model cache, `fill_counts`, and both assignment operators collapse to a single vector and pointer. The key question is whether counts fit in 16 bits. They are halved once their total passes 2^15, and at most (symbols + 6) * 8 symbols arrive between updates, so each count stays below 2^16. I need to confirm `update()` actually enforces that, and that any increment types still compile against `uint16_t`. The two trailing slots for `update()`'s fixed-width writes must stay past the decoder table. A test should round-trip data through encoder and decoder and compare against the previous output. It should also exercise copy/move and restart, checking that the pointers point into the new storage.